The spectral morph engine costs too much CPU on the audio thread. Every frame it does a modulo per sample when it unpacks the input ring and again when it overlap-adds the output. It also runs a full exp/log pair per bin to blend the magnitudes. I want the same morph sound, within float rounding, at noticeably lower per-frame cost. That way several channels and the master chain stay affordable.

Today processFrame copies each ring into the frame oldest-first with a modulo per sample. It zero-fills the upper half that the juce::dsp::FFT real-only transform needs, and transforms forward. After smoothing, it blends each bin's magnitudes as exp((1 - balance) log v + balance log w), falling back to v, w or zero when either magnitude is tiny, and takes the louder bus's phase. It inverse-transforms, windows again, and overlap-adds with another per-sample modulo. The ring wraps at most once, so both copies become two contiguous blocks, and the overlap-add becomes one or two FloatVectorOperations::add calls. I'll swap the FFT member for a real-FFT wrapper from engine/RealFft.h. It keeps the (re, im) pair layout for bins 0..numBins, and the top bin at a[fftSize] still passes through as frame A has it. Whether it still needs the zeroed upper half is something I have to check against the wrapper.

For the blend I rewrite the formula as v·(w/v)^balance. At balance 0 that is v, and at 0.5 it is v·sqrt(w/v), so neither needs a pow. I pull the per-bin loop into a blendBins template taking a lambda, and the branch on balance happens once per frame, not per bin. The tiny-magnitude fallbacks and the louder-phase rule stay exactly as they are. The existing test calls the engine's FFT to build its expected spectrum, so it must build its own juce::dsp::FFT reference instead. Tests should pin down that the new transform matches that reference, and that output at balance 0, 0.5 and an odd value stays within tolerance. They should also cover the ring-wrap boundary at every write position.